When a regex rename rule makes the matching engine hit its limits of work or memory, the search quietly stops and the name gets renamed using only the matches found so far. The result is a wrong, half-applied name. Callers need to learn that the search was cut short, so that such a name is left untouched.

Today findMatches loops over pcre2_match. If the JIT stack limit is hit, it retries the same offset without JIT. On any negative return code it breaks out and returns the matches collected so far. A plain PCRE2_ERROR_NOMATCH ends the search normally. But a match or depth limit, or a heap error, also lands in that single `rc < 0` break, so the caller cannot tell a finished search from a truncated one. I don't want to throw or return an error count, because existing callers rely on the match count and spans. Instead I'm adding an optional out-parameter `bool* limitHit`, defaulting to nullptr in the declaration. It is reset to false on entry and set only when the failing code is something other than NOMATCH. Null stays safe, and old call sites are unchanged.

The rule chain's regex step then has to pass a flag and return the part unchanged when the flag is set. ChainResult needs to carry a patternLimit flag so that apply can return the original name. One edge case: an early return when match data cannot be allocated still reports no limit, which probably deserves a later look. A test should use a catastrophic pattern under a low match limit and check that limitHit becomes true and the name is not altered. It should also check that an ordinary non-match leaves the flag false.